The benchmark card image writer only produces 32 GB cards (3,880 cylinders). That is fine for the current benchmarks, but it rules out measuring how the code behaves on smaller or larger cards, and anyone who wants another size has to edit the source. The tool should take an optional card size on the command line and keep today's 32 GB default when none is given.

Right now main reads PATH, then an optional recording count (a number or "full"), then an optional AUDIO sector count. After that it builds a testkit::TCardBuilder with a hard-coded 3880 cylinders. The slot count comes from SlotCountOf(Builder.TotalSectors()), and "full" means Slots - 1, so everything after the builder already follows the card size. The only thing tying the tool to one size is that constant. I'll add an optional fourth positional argument for the cylinder count, parsed with std::atoi and cast to uint32_t, and fall back to 3880 when it is missing. Making it positional, like the arguments before it, keeps the parsing style the same. The catch is that setting a size means also spelling out RECORDINGS and AUDIO, which seems acceptable for a benchmark helper.

The usage string and the header comment need the new argument. The comment should say that 3880 is the 32 GB card. atoi does no checking: a non-numeric value would give 0 cylinders and a negative one would wrap to a strange cylinder count. Whether TCardBuilder rejects a size that is too small for the requested recordings probably needs a look. A test should check that omitting the argument still gives the 32 GB image, and that a different cylinder count changes the total sector count and the slot count.